The document window holds its own copy of the editor settings and its own current page number. It builds its menu actions by string name, with the key and handler wired inline. This means the window and its controller can drift apart: a user-level change or a page turn is tracked in two places. Page layout and stave size live as window methods instead of controller commands. The dialogs and main-window services are passed as a bag of callbacks that a command-line or test document must fill in. I want a single source of truth for settings and page. I want actions addressable by command, and the document's dialogs and services supplied as objects, so the controller can be driven without the Qt window.

Today TMDIChild copies EditorSettings into settings_ and keeps page_ next to pages_. setUserLevel writes settings_.level and also tells the controller, and the novice timer reads settings_.level. The controller was built against the window's copy, so the two only agree as long as every path remembers to update both. Actions are created through a private action(name, text, key, run) helper that fills a map keyed by strings such as "acSave". That keeps menu wiring, key bindings and behaviour all inside the window. DocumentServices is a struct of std::function members and two pointers, passed by value and moved into the controller.

I'll make the controller the owner. The window stops storing settings and asks controller_->settings() in the novice timer. currentPage() returns controller_->page(), so page_ goes away. pageLayout and staveSize leave the window; the controller probably handles them through the page commands it now includes. Instead the window overrides a new PageViewPort hook, layoutChanged, which by default does nothing and lets the window refresh pages_ after a relayout. DocumentServices becomes a class with harmless virtual defaults, and the dialogs move into a separate DocumentDialogs interface with pure virtuals. Both are taken by reference, so the window and controller share the main window's implementation rather than a copied bundle of lambdas. Actions become an array indexed by the Action enum, sized kActionCount. The public action(Action) returns the QAction, and keys come from the action table's comma-separated portable strings.

Lifetimes need care. The services and dialogs objects must now outlive every TMDIChild, since only references are held. Whoever constructs TMDIChild, probably the main window, must pass both. Any callers of the old string-keyed actions_ or of pageLayout/staveSize must move to the new ids and controller commands. An action id with no QAction yet built will come back null from the array, so callers should not assume every slot is filled.

Tests should check these things. Changing the user level through the controller alone is what the novice timer sees. currentPage follows the controller's page. A relayout that changes the page count reaches layoutChanged. A controller built with a bare DocumentServices and stub dialogs works with no window.